The web_pages fuzz target pays a one-time cost inside its first run: the fonts and the web view's first tables are built when a page first draws. That makes the first input slow and unlike every later one, which skews timing and the fuzzer's view of the target. That cost should be paid once, before any input arrives, so the first fuzzed input runs like all the others.

Right now the KESTREL_FUZZ_TARGET(web_pages) body does everything inline. It calls fuzz::offlineEnvironment, reads the scalesToFit bit, reads the script up to a newline and the HTML from the rest of the input. Then it builds a 375×667 ui::WebView, loads and scripts the page, renders it with ui::Renderer::render and settles. Fonts and the view's first tables are only made the first time a page draws, so the first input carries that work. The harness has a KESTREL_FUZZ_SET_UP hook, so I can warm things there.

To warm through exactly the same path the inputs take, I'll move the view-building body into a show(scalesToFit, script, html) function in a fuzz_web_pages namespace. Set-up calls it once with a short page that has a title, bold text, an in-page link and a table, plus a document.title script, so the link-following and table code get exercised too. The target then only calls offlineEnvironment, parses input and calls show. Copying the body into set-up instead would let the two drift apart. offlineEnvironment stays in both, because set-up runs before any target call. The web_nesting target needs the same treatment. A useful test is to check that the target still runs on empty and malformed input and that set-up completes without crashing.